When the update server cannot be reached and message output is turned off, the run ends but the main window stays open. Usually a scheduler starts the program unattended and waits for it to exit, and with no user to close the window it never does. In that case the window should close by itself, and no error should be shown.

When a connection fails, UpdateClient::ConnectFailure fills in default ConnectFailName and ConnectFailMsg values. It then returns early if config.MessageOutput is false. The message-box branch is the only part that leads the user to close the window. In silent mode nothing shows and nothing closes. The window stays open, the event loop keeps running, and the process never reaches its exit.

In the silent branch I want to write a forced-termination line to the log and call presenter.CloseWindow() before returning. Closing in that one place keeps the normal MessageOutput path exactly as it is. The test should start a server and stop it so the port is dead, then disable MessageOutput and run to the end. It should assert that no errors reached the presenter and that closed equals 1, which means exactly one close with no duplicates.